When the model file and the first satellite file are read at the same time, their warnings and faults reach the console in whatever order the run meets them. The output should follow file order: the model's warnings first, and the model's failure is the one reported. If the model fails, nothing about the later file should appear. This keeps error output predictable and easy to read.

Today load_source and append_late_satellite take a Console& and pass it down to for_each_site_day. That function builds a local lambda that sends each date-placement warning straight to console.report. The no-grid-day warning at the end also goes to console.report. So a file read alongside another writes to the console the moment it hits a problem, and the lines of the two files get mixed. I want each file's warnings to go wherever its caller decides: straight to the console, or held back and printed later in file order. So for_each_site_day, load_source and append_late_satellite will take a std::function warning sink in place of Console&. Both warning paths must use that sink, including the no-grid-day one, or that line would still bypass the ordering.

The headers then no longer need io/console.h. This header gets the new sink type from series/site_days.h. The callers that run the files together probably need to build buffering sinks and flush them in order, and that still needs a look. A test should check two things. When the model has a bad character, its warning comes before its fault and niwa_new.txt is never mentioned, even if the satellite's fault happens first. Without the model fault, the model's warning comes before the satellite's warning, which comes before the satellite's fault.